Listing many tasks through hostprefd is slow: with about 10,000 records, much of the time goes into the allocator. Large answers should build and send quickly, and an idle daemon should hand more memory back to the system afterwards.

A large answer creates and frees hundreds of thousands of small values. With glibc's fast bins on, those freed chunks stay uncoalesced, and the next larger allocation triggers a consolidation that walks all of them. In a tasks list of 10,000 records, a quarter of the time went there. Turning fast bins off with mallopt(M_MXFAST, 0) at the start of Daemon::Run makes freed chunks coalesce at once. It costs a little per free but removes the pathological walk, and it should also let the daemon return more memory when idle. I put it first in Run, before StartLogging, so that it applies before the daemon does its own work. Tuning individual call sites would leave other large answers exposed.

The allocator setting covers only part of the churn. List also does a round trip per info (TaskInfoRoundTrip) that doubles the conversion work, so that goes too: the binder converts each info once on the way out. Because an info made from a record always converts, the conversion-failed error branch goes away as well. A test should check that List with many records still returns every convertible task and still skips records for which MakeInfo throws TaskInfoError.